The MySQL/MariaDB pair in the load benchmark gives only wall-clock time. That hides where the work happens. A load through our layer and a `LOAD DATA LOCAL INFILE` done by the mariadb client can take about the same time while making the server do very different amounts of work. We want each MySQL benchmark to also give the server's CPU seconds per timed load, averaged over the runs. This should happen when the server's pid file is given through `QUINDLE_TEST_MYSQL_PIDFILE`. Without that variable, the benchmark should behave as it does today.

Today `MySqlLayer` and `MySqlLoadData` loop over `state`. Each run pauses timing to open a connection and reset table T, resumes timing for the load, and pauses again to check `Loaded`. Only the resumed span is timed, and the only extra output is whatever `CountRows` reports. Nothing is recorded about the server process, even though with LOAD DATA most of the work probably happens inside the server, not in the benchmark process.

A migration benchmark elsewhere is getting the same kind of figure from a shared `ProcessCpu` helper in bench/ProcessCpu.h. Its `Now()` snapshot can be subtracted, and it carries `server`, `own` and `children` fields. I will reuse that helper here rather than reading /proc myself, so both benchmarks measure the server the same way. Presumably the helper finds the server through `QUINDLE_TEST_MYSQL_PIDFILE`, but I still need to check how it handles the variable being unset. I expect `server` to come back as zero then.

Because the same start/stop/average logic is needed in both benchmarks, I will put it in a small `ServerCpuCounter` class instead of repeating it inline. `Start()` takes a snapshot. `Stop()` adds the `server` part of the difference and counts the run. `Report()` writes `state.counters["server_s"]` as the mean. I take the snapshots while timing is paused, right before `ResumeTiming` and right after `PauseTiming`. That keeps the table reset and the `Loaded` check out of the CPU figure, just as they are kept out of the time. Reading /proc-style data does not distort the timed span either.

Edge cases follow from this. If `Loaded` fails and the loop breaks, the failing run has already been stopped and counted. Its CPU still goes into the average, which is fine since the load really ran. If the benchmark returns early because no URI is set, it returns before the counter is created; if no run completes, `m_runs` stays zero and `Report` adds no counter, so there is no division by zero and no misleading zero. When the pid file is absent, the counter probably shows zero. I should also document the new variable in the header comment next to `QUINDLE_TEST_MYSQL_URI`.

Testing this benchmark automatically is awkward. At minimum I want to check three things. With a URI and a pid file, both MySQL benchmarks show a `server_s` counter that is positive. LOAD DATA should show a plausible value compared with the layer path. Without the pid file, the run still works and the time figures are unaffected.